The shell framework should not depend on the menu layer above it. Today it declares free start-up and main-menu hooks that the menu code defines, along with Qt process setup and font helpers. The program should instead be a menu-layer type built on the framework, so layering stays clean.

Right now the shell's application header declares free functions, startUp(Application&) and loadMainMenu(Application&), and leaves it to the menu layer to define them. So the framework only links against the layer above it. The same header also holds the font-substitute and Qt-translation helpers, which have nothing to do with screens. I want startUp and loadMainMenu to become pure virtuals on Application, with a Program class in menu/program.h that implements them. Application becomes abstract, so every place that constructs one has to build a Program instead. That covers this screenshot tool, the main entry point, the benches, the single-side clock test and TestApp. Each of them but TestApp includes menu/program.h and shell/qt_process.h in place of shell/application.h. I also delete Application's copy operations so it cannot be sliced.

The Qt process setup moves into shell/qt_process. That means setUpQtApplication, installFontSubstitutes and installChineseQtTranslation. The pure fontSubstitutes goes into core/design_faces, and text_encoding and app_paths move to core as well. Connections to Application::exitRequested still compile against the base class. A test should build a Program in a temp directory and check that the platform sees the display woken, as the existing single-side clock test does, to confirm the virtual start-up still runs.